The updater's HTTP client requests whatever URL it is given and follows whatever redirects the server sends. A plain http endpoint is accepted, and so is a URL with a user name or password in it, whether it is the first URL or any hop after it. Unless the user has turned on the insecure-transport setting, only https should be requested, on both Windows and Linux, and credential-bearing URLs should never be requested. The error should say which URL was refused. Separately, a body consumer should be able to stop a download early and still get the response head back.

Today the WinHTTP client builds the connection and request straight from `request.url` and sends it. Nothing looks at the scheme or at credentials, and WinHTTP follows redirects under whatever policy it has by default, so I cannot say which hops it takes. The body loop calls `on_piece` for each chunk and always reads to the end, because `on_piece` returns nothing. The shared header is gaining an `https_only` option and a `check_request_url` helper, and the check code will set `https_only` from `!config.insecure_transport`. This client has to honour both.

The first URL is simple: call `check_request_url(request.url, options_.https_only)` before anything else and return its error as-is. Redirects are harder. One option is to turn redirects off and follow them by hand. That would mean rebuilding connections, proxy selection and headers for every hop, and it would duplicate what WinHTTP already does. Instead I set `WINHTTP_OPTION_REDIRECT_POLICY` to disallow https-to-http under `https_only`, or to always follow otherwise. I also register a status callback for `WINHTTP_CALLBACK_FLAG_REDIRECT`, passing a pointer to a small watch struct on the stack as the context value. For each hop WinHTTP follows, the callback runs the same check on the target and records the first refusal. After `WinHttpReceiveResponse`, whether it fails or succeeds, a recorded refusal wins over any other outcome. If setting the policy, the context or the callback fails, the request fails rather than going ahead unwatched.

The redirect buffer comes with a length that may include a terminating null, so I cut the view at the first `L'\0'` before narrowing it. The callback ignores anything other than redirect status, a null context or null info, and it stops checking once a refusal is recorded. That way the error names the first offending hop, not the last.

When the policy blocks an https-to-http hop, WinHTTP does not fail. It hands back the 3xx response. So under `https_only`, for a 301, 302, 303, 307 or 308, I look for each `Location` header, matching the name without regard to case. I resolve the value against the request's current URL, which I read with `WINHTTP_OPTION_URL` using a size query first and then trimming with `wcsnlen`. If that query fails I fall back to the original URL, and if resolving fails I check the raw value. A relative `Location` therefore gets judged by its real scheme. This runs before `on_head`, so the caller never sees a head for a refused redirect.

The `on_piece` signature changes to return bool, and a false return now breaks the read loop. `get()` then returns the head as if the body had ended. The curl client does the same by setting `skip_body`. The scripted test client in the update tests has to stop feeding pieces too, and every `on_piece` lambda, like the one in `check_for_update`, needs to return a value.

Tests should pin down several things. The `https_only` flag should reach every client, and it should be off when `insecure_transport` is set, which should also show on the stored update record. An http first URL should be refused with the checker's own message. A URL with credentials should be refused even with `https_only` off. A redirect to http should be refused whether it is followed or blocked, and a relative `Location` should be resolved before it is judged. Finally, an `on_piece` that returns false should end the transfer and still yield the head.